When a scan finishes in the brief moment between the deletion window's refresh checking whether it is running and the scan controls polling it, the controls show the end but the window skips its own end-of-scan work. That work should happen exactly once, and anything the user has chosen since should be left alone.

Today DataInitFinished reads IsScanRunning once. If the scan is running, it hands off to scanControl_->scanDataArrived() and returns, both in the Desktop case and after reloading the outlines. But scanDataArrived goes through getScanProgress, which reads the bridge again. If the scan has stopped by then, getScanProgress runs endOfScan and the controls change over. The window still returns early, so its end path never runs in that refresh: the isCloseWindow_ quit, scanEndTaken_ = true, the totals and the Desktop selection. When the end is taken later, scanDataArrived probably runs a second time and shows the end over choices the user has made since.

I'll have scanDataArrived and getScanProgress return whether they found the scan ended and showed its end. That means true when endOfScan ended the program, otherwise !running. DataInitFinished keeps going into its end path when that comes back true. It reloads the outlines if it hasn't already and skips the final scanDataArrived call, so the end is shown once. I considered re-reading IsScanRunning, but that would still race with the controls. getScanProgress returns early when the scan is not deep or is paused, so I need to check what it returns on that path. I also need to check how the rest of the end path behaves after endOfScan has ended the program. A test should make the bridge report running at the window's check and ended at the control's poll. It should then confirm that endOfScan runs once, scanEndTaken_ is set, and the end path completes in that same refresh.